Queued plain rows carry their text values in a form the SQLite statement must convert again when it binds them in the writer thread. The SQLite path should be able to take texts already packed for binding, with each row's texts kept alive until the batch that brought the row has ended. Malformed text, embedded NULs and multibyte characters must still store exactly as before.

Today WriterThread::push moves a PlainRow into a pending Item, and handOver moves the pending items into m_incoming under the mutex. The loop swaps m_incoming into its batch and runs it. Nothing in that path carries texts prepared for binding, so each text is probably converted again when the statement binds it. I want the caller to pack a row's texts into blocks as it pushes, and to hand those blocks over together with the rows. Only statements that can bind packed texts, and that are done with a row's values once its batch ends, should get them. So QueuedStatement gets a virtual that defaults to false, and SqliteStatement overrides it to return true because its gathered rows are written or dropped when the batch ends.

The header needs a TextBlocks beside m_pending and another beside m_incoming. The texts move in step with the items: taken in handOver and in the loop, and cleared wherever the items are cleared. That means the destructor, the failure branch in handOver, discard, throwFailure, and the failure branch in loop. The loop's own blocks must only be let go after runBatch returns. Tests should cover malformed UTF-16, a NUL on SQLite, multibyte lengths near the column limit, and a caller freeing texts while the thread still holds rows.